sigmelt can now take DSF input alongside DSDIFF and WSD, but its command-line tests exercise only the two older formats. Nothing checks that a DSF file converts to the same wave output as the other formats carrying the same sound. Nothing checks that a refused DSF header states the reason, or that a DSF file cut off inside a block yields only the sound every channel still has. Nothing checks that the playing time comes from the declared sample count. I want these cases covered so the new reader cannot drift unnoticed.

The Melt tests have two places to extend. One is the row table in CommandLinesFramesAndFileLines, where each row generates a source, runs the tool, and checks the exit status, the stderr text and the output size. The other is the shape loop in InterruptAndSourceShapes, which converts the same random two-second sound from several container shapes and requires every output file to be byte-identical to the first. Today that loop covers only "--format=dff", the ID3 trailing-chunk variant and "--format=wsd".

The DSF path is only reached when both the DSDIFF and WSD readers reject the file. When it runs, it turns on dsf_reporting, so a DSF header that gets refused prints its own report before the general not-DSD message. I want a row that proves this. It generates a DSF file with "--dsf-field=version:0" and expects exit status 134. It also expects the stderr to be ts::report("dsf", 5, "format version 0, not 1\n") followed by the usual not-DSD text. The number 5 is the line recorded in the version refusal's report, so this row also pins that line.

For conversion sizes I add two ok rows. The first takes a DSF file of 8000 bytes and truncates it at 5188. That cut probably falls inside the second channel's part of the first block, after the header and a full 4096-byte block of the first channel. Only 1000 bytes are then present for both channels, and that gives 125 frames. This pins the rule that de-blocking stops at the shortest channel and does not mix in garbage. The second row uses "--header-only" with "--bytes=21168000" and "--dsf-field=samples:169343999". It expects 0 frames and a time of "00:59". That means the time is computed from the declared sample count, which falls just short of a minute, and is not rounded up to 01:00.

The shape loop needs to vary both the format and a generator option per entry. So I write each shape as a short string: the first three characters give the format, and anything after a space is one extra generator argument. Entries with no extra argument pass "--channels=2". That argument is harmless and keeps the argument count fixed, though I still need to confirm it matches the generator's default, or the DSF output would stop matching the rest. The trailing-chunk case now names dff explicitly. The loop variable, already a std::string so that substr works on it, becomes const.

I add two DSF shapes. The plain one stores bits least-significant-first, so the reader has to reverse them, and with two channels it probably goes through the stereo fast path. The other uses "--dsf-field=bits:8", where the bytes are already in the usual order and must not be reversed. If either order is handled wrongly, or the interleaving of blocks is wrong, the output will differ from the dff result. That makes the identical-output check strong, because any error in reading DSF shows up as a mismatch against the DSDIFF output.

The edits stay in this file's tables. I have to keep each row's format exactly as it was and keep the surrounding rows intact when I put the new ones in. I also need to make sure that no comment I add ends up hiding a neighbouring row on the same line.